The HID link keeps its protocol variant and outgoing report buffer as process-wide globals. Every CHid instance shares them, so tests have to reset shared state before and after each case, and two links in one process cannot hold different protocols. That makes tests order-dependent and stands in the way of running more than one update session at once. Each link should own its detected protocol variant and its outgoing report. Probing, writing and the "keep the earlier value when nothing is found" behaviour must stay as they are, only scoped to the link that did the work.

Right now ProtocolVariant and ReportOut are free-standing globals. FindHid and ProbeHid write the detected variant into the shared ProtocolVariant. WriteHid copies the message into the shared ReportOut starting at index 1, and it does this even when the link is closed. The HID tests guard against leaked state in two places: the fixture's SetUp calls ResetHidProcessState(), and the real-clock test calls it directly. The Win32 and hidraw discovery tests do the same. A test that presets ProtocolVariant = 7 to prove it is "untouched when nothing is found" sets the global before it even constructs a CHid.

The root cause is that state belonging to one link lives at process scope. The explicit reset calls show this. Any test that forgets the reset inherits the previous test's variant. The session-based refactor also needs each session's HidLink to carry its own protocol, and the selection tests already want to set session->HidLink.ProtocolVariant rather than a global.

I will make ProtocolVariant and ReportOut members of CHid and leave the names as they are. That keeps the change mechanical: every read becomes hid.ProtocolVariant.load() and every write goes through the instance. ProtocolVariant stays atomic so the existing .load() calls and any reader on another thread still compile and behave the same. Another option would be to keep the globals and make the reset more thorough. That would still leave one variant per process, so it does not solve the multi-session need.

Once the state lives on the instance, ResetHidProcessState() has nothing left to reset for these tests. I will drop the fixture's SetUp override and the direct calls in the real-clock, Win32 and hidraw tests. If nothing else uses the function, it can be deleted; I still need to check for other callers. Every place that presets the variant has to do so after constructing the link. In SupportedPairTest that means moving the assignment below CHid hid(bus). Callers in the block identify and firmware selection code that read the global must switch to the session's HidLink. I still need to look through the remaining engine code for other readers of ProtocolVariant and ReportOut, such as the block and stream protocol senders.

There are a few edge cases to keep. When nothing is found, the probe must leave the link's previous variant and device path intact. The NotFound test checks this by presetting 1 and "earlier" and expecting both to survive two probes. That test also expects exactly one notification registration across the two probes. For an unaccepted VID/PID pair, the preset 7 must remain. A write on a closed link still fails (returns 0) but fills that link's ReportOut, so ReportOut[1] and ReportOut[3] hold the first and last message bytes.

The tests should pin down the following. The variant is reported per instance for each supported pair. The first enumerated controller wins, and unusable interfaces are skipped, each case checking its own variant (kProtocolStream and kProtocolBlock respectively). A probe leaves no handles open. The closed-link write updates the instance's buffer. Since nothing shared remains, none of these should need any setup beyond constructing the bus and the link.